Several test files each carry their own private copy of a small helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes fail as they would on a full disk. These copies have drifted only in naming and comments. We want a single shared helper used by all of these tests, so a fix or a behaviour change happens in one place.

Right now the table report writer test defines its own FileSizeLimit class near the failed-write test. In the constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. In the destructor it restores both. The support-files test and the settings-store test hold near-identical copies that differ only in names and comments. Because each copy needs signal.h and sys/resource.h, those includes are in every file just for this helper. I am moving the class to one header under tests/support, next to TestHost.h, in a testing namespace under tessarin. Each test file then includes that header and pulls the name in with a using-declaration. This file is already inside namespace tessarin, so `using testing::FileSizeLimit` resolves to tessarin::testing and not to gtest's ::testing. The files outside that namespace have to spell out the full tessarin::testing path.

The scope-based restore must stay exactly as it is. Every test keeps the limit inside a block, so nothing leaks into later tests even when an assertion fails. The two system includes can leave this file, as long as nothing else here uses them, and that still needs a check. The tests themselves do not change here; the existing FailedWriteIsReportedAndClosesTheReport test should still pass with the shared helper. The other files are also being touched at the same time for include-path moves and a new failure-message argument, but those are separate from this cleanup.